Other code needs the full path of a program found on PATH, for example to start an outside tool. Today the PATH search only answers yes or no for a shell command line, and the place it found is discarded. The same lookup rules should be reusable so that this code gets the path and can resolve it the same way.

Right now commandFound walks PATH inline. It reads the variable, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and treats an empty segment as ".". It returns true at the first directory where dir + "/" + word is an executable file. The candidate path is built and then thrown away, so a caller that wants to run the program would have to copy the loop. A copy could drift on the empty-segment and default-PATH rules.

I'll split the loop into programOnPath(name). It returns the first matching candidate, or an empty string when the last segment has been tried. It is declared in the header, which now needs <string>. commandFound keeps its behaviour: the shell-word check first, then the check for names containing '/', then a non-empty result from the new function. The new function does not handle names with a slash, so callers should probably give it a bare name. Tests should pin down first-match order, the "." mapping for empty segments, the default PATH, and the empty string for a missing program.